The drill only knows English number names. A learner who wants to practise the numbers 0..100 in another language cannot: the names are always English, and every answer is judged by exact comparison. That is too harsh for languages with accents, where a name right but for its accents counts simply as wrong. The learner should be able to choose a numbers language and be drilled in it. A miss only in the accents should be told apart from a plain miss. Progress should be kept separately per language.

Today the session holds one NumberNames, fixed at construction. It asks the journal for practice states by skill alone. checkAnswer sets Verdict::right to whether the expected text equals the typed text. When the shown number differs from the judged one, the journal entry uses the same exact comparison. I want the session to carry a current language, English by default, and a setNumbers call that swaps the language and names. That call should leave the score and the shown number as they are, so the screen can re-label what it already shows. For that the screen needs shownNumber, labelsOf and expectedFor. Both of the latter return nothing outside 0..kHighestNumber.

Judging goes through one private judge() so both comparison sites agree. Digits, and anything that is not the Name skill, stay exact. Names go through judgeName for the language. A miss only in the accents sets the verdict's new accentsOnly flag, and it still counts as wrong. I keep the flag separate from right so that the score and the journal do not change meaning. The language also goes into practiceStates and into each kept answer. Beyond this file, the journal schema needs a language column, and an older English-only file must migrate. The CSV export also needs names per language. Tests should cover these cases: an exact English name, an accent-only miss in another language giving right false and accentsOnly true, digits staying exact, the score surviving setNumbers, and labels out of range coming back empty.